The unit test suite has grown a number of small tests that add upkeep without pulling their weight. The parameter tests are among them, alongside ones in the optimiser, partitioner, sequence-pair, reader and writer suites. I want these trimmed so the suite stays lean and focused on behaviour worth pinning, while the remaining tests keep passing unchanged.

In the parameter tests, DefaultsTheExampleLeavesOut checks three defaults directly: seed 0, which means seeding from the time of day, qp_itrmax 300 and net_scale 1.0. ScaledValues runs a ReadPrm string through the reader and checks that deltnt_wgt 5000 becomes 0.5, d_mult becomes 2.0 and signalvia_sizex becomes 6.0. The memcmp test against the bundled example stays, and so does PercentKeywordsTruncateAndDoNotOverflow, which covers the percent keywords and the giveup overflow case.

I am dropping these two rather than reworking them. They restate literal values, so they break whenever a default moves and add little beyond the tests that remain. The same pruning runs across the other suites: the SetNewWeight jitter test, the unit-weight hMETIS test, the random-tier test, SwapBlocks, the largest-design reader test, the writer's optimiser-record and nameless-design test, and one placement-file failure test. Once they are gone I still need to check that nothing else in the project relies on these tests or their helpers. I also need to confirm the remaining tests build and pass, because some helpers in those suites may end up with no callers.